The ignore-yomigana input-text plugin runs its regex search over every input, even when the text contains none of the configured left brackets and so cannot match. That wastes time on the common case. Such inputs should skip the search and come out unchanged, with matching behaviour otherwise unchanged.

Today IgnoreYomiganaPlugin::rewrite_impl takes buffer.current() and loops pattern_.search from offset zero. The pattern built in configure puts a left-bracket class in front of the kana run, so any match needs at least one of the configured left bracket characters in the text. When none is present, the regex engine still scans the whole string for nothing. Most ordinary text has no such brackets, so this is wasted work on nearly every input.

I want a cheap pre-check before the regex. The prolonged-sound-mark plugin gets the same guard for its marks, so I am building the helper once in plugin/required_chars. Here, configure builds a RequiredChars from the left-bracket set before that vector is moved into left_brackets_. rewrite_impl returns an empty Status right away when found_in(text) is false. This is a necessary condition only, so text that does contain a bracket still goes through the regex exactly as before. The header gets the include and the new member. Tests should check three things: text with no left bracket produces no edits; text with a bracket but no kana reading is still left alone; a real kanji-bracket-kana-bracket sequence is still removed. Bracket characters that take several bytes in UTF-8 also need a test, to make sure found_in finds them.